The exchange layer still uses legacy, serial-port-shaped naming and hooks. SendToComPort is the clearest case, but there are also QSerialPort leaks, EnumPorts2, iscomconnect and key-block callbacks. The exchange layer should be cleaned up so callers use a clear, transport-neutral command-sending API. That makes the code easier to read and lets it work over links other than a raw serial port.

RawOperations::send logs the outgoing hex and forwards it to the exchange through m_ex->SendToComPort(hex, timeoutMs, serial). If there is no exchange it uses an empty string. An empty answer becomes OpError::noAnswer(). The rest of the project is moving the exchange away from the COM-port vocabulary: the KeyMemoryTransfer, ServiceKeyOperations and the benchmark driver now call sendCommand, and KeyMemoryTransfer and Discovery go through a device registry, KeyMemoryTransfer also through a LinkPort. Once the exchange renames its send entry point, this call site has to follow or it stops compiling.

The fix here is purely the rename to sendCommand with the same arguments (hex, timeoutMs, serial) and the same null-exchange fallback. I see no reason to add an adapter shim or keep an alias, because all callers are migrating together. Behaviour should not change. A test should still confirm that an empty answer maps to noAnswer, that a missing exchange yields noAnswer, and that the serial and timeout reach the exchange unchanged. I should also grep for any remaining SendToComPort uses elsewhere.